The byte stream source doesn't match the layout used elsewhere in the project. Function bodies open their brace on the signature line, early returns sit on the same line as their `if`, and short accessors are squeezed onto one line. The other sources, tests and headers are drifting the same way, each in its own style. I want this file, and the files that go with it, brought to one consistent layout that a formatter can check and keep in place. Reviews should then show only real changes, never brace or wrapping noise. Behaviour must not change at all.

Today the stream file mixes styles. Every function opens its brace on the signature line: MemoryEmit, CountEmit, the PlaceBit and Write*Op templates, the Read16/Read32 pairs, MemorySeek, CountingSeek, both Init functions and AppendBytes. Guard clauses such as "if (!p) return 0;" and "if (s->bit_count >= 8) return 0;" are written on one line. Tell and the four Counting read stubs are one-line functions. The related test files and headers have their own line lengths and wrapping. So no single rule describes the code, and any tool run over it would rewrite large parts at random times.

The cause is only that no formatting rule has been agreed and applied. I want the rule applied to the whole file in one pass rather than fixed piece by piece. The rule I'm applying is: function braces go on their own line; an `if` body always goes on the next line, even a bare return; and non-empty function bodies are never collapsed onto one line. Empty bodies like CountingSetOrder's "{}" stay as they are, and so do switch cases written as "case SEEK_FROM_START: base = 0; break;". Over-long lines are wrapped to a fixed width. I'm choosing a mechanical, tool-enforced layout over hand-tuning because hand-tuning is what drifted. A formatter can check the result, and a person can't reliably do that.

The main risk is changing meaning while moving text. Each guard must keep its exact condition. Examples are "(uint64_t)s->position + 1 > s->size" in MemoryEmit, "s->position == UINT32_MAX" in CountEmit, "target < 0" in CountingSeek, and "count > RoomLeft(s)" in AppendBytes. The control flow must stay the same. In FlushBitsOp, the stuffing check "byte != 0xFF || Emit(s, 0x00)" must still sit inside the block after bit_count is cleared. PlaceBit must still end with its stuffing return. The unnamed uint8_t parameter in CountEmit and the inline block comment in WriteBitsOp stay exactly as they are. No expression, operator or cast is touched. Only whitespace and line breaks change.

The same pass covers the files that travel with this one. In the stream header, the ByteOrder and SeekOrigin enums fit on one line each, so they collapse to one line, with their values unchanged. The routine selection source gets the same brace treatment for ChooseReader and SelectRoutines. The bitmap reader tests and the fast pixel reader tests get their long initialiser rows and SCOPED_TRACE messages rewrapped. The test case tables keep the same names, inputs and expected bytes, only split across more lines. HaveAvx2 and ReaderPair::Fast become multi-line functions, with their logic unchanged. Other sources probably need the same pass later; I still need to check which ones the rule would touch.

I'm not adding any behaviour, so I'm not adding any new tests. The existing tests are the guard. The stream tests, the bitmap reader cases and the fast-versus-plain reader comparisons should all pass unchanged, because nothing they check can have moved. What I should confirm is that the formatter is idempotent on the result. Running it a second time must produce no further edits. Otherwise the check I want to enforce would fail on clean code.

Beyond that, I should check that the build treats warnings the same before and after. Wrapping doesn't affect codegen, but a misplaced line in a macro or template could. Reading the templated Write*Op functions once more after the reflow is cheap insurance.